Several user-facing messages spell out numeric limits as hard-coded text, such as the longest length of cut. These are kept in step with the constants only by static_asserts, so a change to a limit forces a matching text edit. Messages should state whatever the current limit is.

In this header kLengthTooLarge is a constexpr string_view that hard-codes "1000000 inches". A static_assert that kLongestCut equals 1'000'000.0 is all that ties it to the constant. The field rules in the job checker follow the same pattern. Quote and parts-list reading each keep a private WholeText, and they also carry their own copies of case-insensitive comparison and quoting. I am moving those helpers into a shared engine/text_forms.h. Messages can then be built from the constants themselves.

Here the message becomes an inline const std::string made from WholeText(static_cast<std::int64_t>(kLongestCut)). That means adding <cstdint> and the new include, and dropping the static_assert. The message can no longer be constexpr or a string_view. Any place that uses it where a constant expression is required probably needs a look. The cast cuts off any fractional part, which is fine while the limit is a whole number. A test should check that the text still reads exactly "The length of cut is too large, it can be at most 1000000 inches".